The layer bar's "Merge Down" caption is clipped when the font the application ends up using is wider than the one the right panel was sized for. The panel always gets the same fixed width, so on such systems the caption shows only in part. The right panel should grow as needed so the caption shows whole, and never be narrower than it is today. The bottom panel's colour controls (Page Background Color and the fill colour group with its opacity slider) must still fit beside a wider right panel at the window's minimum size, without being covered or cut off.

Right now `Relayout` fills the layout input with `in.rightPanelWidth = kRightPanelWidth`, a constant of 250 whose comment says it leaves room for the layer bar's "Merge Down" caption. That only holds for the font the number was chosen against. The caption is measured in the font actually found at run time, and that can be wider. When it is, the layer bar (`ToolBarvs4`) wants more width than the panel gives it, and the caption is cut off.

Raising the constant is the obvious quick fix. I don't want it, because any fixed number can still be beaten by some other font, and on systems where the caption fits it wastes space. The better way is to ask the bar. I will take `std::max(kRightPanelWidth, ToolBarvs4->sizeHint().width())`, so 250 stays the floor and the panel only grows when the bar needs it. I'll keep the constant and reword its comment to "at least; wider where the layer bar needs it". Before reading the hint I will call `ToolBarvs4->RefreshGO()`. My understanding is that this recomputes the bar's captions and geometry, so the hint reflects the current font and not stale measurements. I still need to check that `RefreshGO` is cheap enough to run on every `Relayout`, and that it does not itself trigger a relayout and loop back into this function.

A wider right panel probably takes its width out of the bottom panel. The fill group is already placed so that it stays inside the panel's width at the window's minimum size, with the slider sitting under its label. So I will move the bottom groups left to make room for the widest right panel I expect. The comment will note 270 as that width.

The Page Background Color group moves 12 pixels left:
- its label goes from 190 to 178,
- `WhiteColor` from 345 to 333,
- `Nocolor` from 378 to 366.

The fill group moves 20 pixels left:
- the "Fill Color:" and "Fill Color Opacity:" labels and the `ColorOpacity` slider go from 410 to 390,
- the swatch pair goes from 480 to 460, with the second one still offset by 12 and 13,
- `SwapColors` goes from 526 to 506.

With `kSliderWidth` at 110, the slider's right edge moves from 520 to 500. I also need to check that the page background group, which ends at 386, still clears the fill label at 390, and that the line-width controls to its left are not crowded.

Edge cases to keep in mind. If the bar's hint is below 250, the max keeps today's width, so nothing changes for fonts that already fit. If a font made the bar much wider than 270, the panel would still grow and the caption would show, but the bottom groups could be overlapped at the minimum window size. The shift only covers widening up to about 270. The minimum client size may also need to account for the bigger right panel, and that needs a look in the layout code.

A test should pin down several things:
- After a relayout, the right panel is at least 250 wide and at least as wide as `ToolBarvs4`'s size hint, so the "Merge Down" caption fits whole.
- At the window's minimum size, the fill colour controls and the opacity slider lie inside the bottom panel and are not covered by the right panel.
- Where the font is narrow, the panel stays at 250.